When a Wine runs inside a Steam runtime, as with a Bottles Proton runner, the Wine list names only the Wine path. The runtime it runs in is left out. The list should say "Wine PATH in the Steam runtime FOLDER" so users can see where the game actually starts.

The header comment on WineText lists every phrase the list can show: "Wine PATH", "Proton FOLDER", the system's Wine, "no Wine found", the umu-run cases, and a missing launcher Wine with what stands in for it. The choice can now carry a runtime entry point. A Bottles runner's own wine64, for example, runs through SteamLinuxRuntime_sniper's _v2-entry-point. The text should name that runtime, and the documented set of phrases has to include the new form. The implementation in the source file still needs to append " in the Steam runtime " plus the runtime folder when the choice has a runtime.

I am keeping the same function signature and adding the phrase to the existing comment instead of adding a separate text function. The list already words everything through WineText. One edge case: if the runtime has since disappeared, the launch runs the Wine bare. The text in that case probably should not claim the runtime, and I still need to check that. A test should pin the exact string for a Bottles Proton wine64 in the sniper runtime.